Building a large monitor tree and answering tree calls is slow. Every field set on a record looks up its field by name, pads the value into a temporary string, and copies the record's bytes again when it goes into a table. Filling thousands of records should not cost that much.

Today Record::set_text and set_int take a field name and call require() on every call to find the FieldDefinition. set_text then builds a padded std::string and copies it into the bytes. A caller filling one row per tree node does this lookup for every field of every row. After that, ModuleCall::add_line takes a const Record& and pushes a copy of line.bytes(). I want overloads of set_text and set_int that take a FieldDefinition already looked up. Callers can look the fields up once per structure, and the by-name versions can just call require() and forward. set_text should copy up to the field length straight into place and fill the rest with blanks, with no temporary. I also want take_bytes(), which moves the buffer out, so that add_line can take the Record by value.

The type checks have to stay the same, because the overloads still throw logic_error on a wrong type. A FieldDefinition from another structure would write at the wrong offset, so callers must only pass fields of this record's own structure. Tests should cover a value longer than the field (truncated), a shorter one (blank-padded), and an empty one, all with the same bytes as the old padding. They should also check that the by-name and by-definition calls give identical records.